Any field of a profile record that can be out of range for its lookup table is corrected in several places. CPI index, lighting step, breath speed and button event count are each clamped where a device command is built, with each builder quietly falling back to the table's last entry. The command builders should be able to trust a profile record and index the device code tables directly. Out-of-range values from a hand-edited file should be handled once, when the file is read. That way every consumer sees the same corrected record, not each applying its own fix.

Right now the command builders defend against bad values themselves. A small lookup template returns the table's last entry when the index is past the end, and it is used for CpiDeviceCode in CpiLevelCommandFor, and for LightingCode and BreathSpeedCode in LightingCommandFor. Separately, buttonData caps EventCount at MaxEventCount before computing CheckByteFor and copying the bytes from ButtonIndex onward. The comment says only a hand-made file can hold such values. So this is really input validation, spread across output code. Any other reader of the record, such as UI or saving, would still see the raw values and behave differently from what the device is sent.

I want the rule to be that a record is brought into range once, when it is read from a file. After that, these functions index CpiDeviceCode, LightingCode and BreathSpeedCode directly, buttonData uses EventCount as stored, and the lookup template goes away. I could keep the clamps as a safety net, but then there are two sources of truth, and a mismatch between them would be hidden. One edge case is LightingCommandFor: when breathing is on, the step is BreathingStep, a constant, so it has to be a valid LightingCode index in its own right. Otherwise the index comes from Brightness. BreathSpeed is only used as an index when breathing is on, but it should still be normalised on load. The header needs cstddef for offsetof; cstring is no longer needed here.

Before I drop the clamps, I have to confirm that the file-reading path really normalises CpiIndex for every CPI level, Brightness, BreathSpeed and EventCount for every button, and add that if it is missing. Any code that builds records without reading a file also needs checking. Tests should load a file holding oversized values and assert that the record comes back in range. They should also assert that the resulting commands use the same codes the old clamping produced, the last table entry.